The message box tests guard against hangs with a guard that lives in the named-pipes test support and takes only a number of seconds. When one of these tests hangs, the run ends, but nothing in the report says which wait never finished. That makes such failures slow to diagnose, and hangs do happen here: for example, a box opened while a popup holds the frames on the engine thread. Each guarded test should state in words what it is waiting for, so a timeout names the stuck wait. The X tests keep their longer allowance.

Today every guarded test in this file starts with a `HangGuard` built from a bare count of seconds: 60 for the in-process box tests and 120 for the ones that run on Xvfb. The guard comes from `support/named_pipes.h`, so the file includes the named-pipes header only to get it. If the guard fires, it probably ends the run. Nothing in the guard describes what the test was blocked on, so the report cannot say which wait hung. In a file where several tests spin threads, post quit requests and drive keys into modal loops, the number of seconds says nothing useful.

The need is sharper now because I am also fixing a real deadlock in the box code. When the window thread opens a box while a popup on the engine thread holds `g_frameLock`, the box cannot take the lock, and the player's input never reaches the popup. The new menu test for that case will sit under a limit. I want the same kind of limit everywhere the boxes wait, so that a regression names the stuck wait instead of just stopping.

I am moving these tests to a `WaitLimit` from a dedicated `support/wait_limit.h`. It takes a description of the wait and, optionally, a `std::chrono` duration. The in-process tests pass only a description, for example "the boxes' answers to keys" or "the error dialog's answer to keys". I expect the default to cover what the 60 seconds covered, but I still need to check the default in the new header. The X tests pass `std::chrono::seconds(120)` explicitly, because starting Xvfb, openbox and SDL takes longer. I could have added a message parameter to `HangGuard` and kept it in the named-pipes header. But the guard has nothing to do with pipes, and callers should not pull in unrelated support code to get it. A separate header with a describing constructor is cleaner, and the include here switches to it.

Each test gets its own description rather than a shared one, because the point is to tell the hangs apart. The quit-request test and the keys test both wait on box answers, but for different reasons. The X tests name their setting: the quit confirmation, frames on the engine thread, the full-screen window, the error dialog. Scope also matters. Here each limit covers the whole test body, as the old guard did. In the menu tests, the limit around the box call is scoped to just that call, and the engine-thread teardown gets its own limit around the wait for the frames to end.

The other users of `HangGuard` need the same switch. The menu tests' `WithUser` and the X menu test are in this set. I still need to search for any remaining callers before I consider dropping the old guard from the named-pipes header. The box header's comment also gains a sentence saying that a popup holding the frames is closed as dismissed.

For tests, the existing ones in this file should behave exactly as before on success, since only the guard changes. The new menu test pins down the deadlock fix. A key pressed before the box can show is taken once it opens. The popup closes with `g_menuCommand` left at 0, the frames go on past their count at the popup, and no quit request is raised. If that fix regresses, its limit should end the run with a message naming the box over the popup.